Several test files each scan /proc/self/task by hand to check whether threads carry particular names. Each copy reads and compares the comm file slightly differently. I want one shared way for tests to count this process's threads by name. That keeps the checks consistent and the tests short.

Today the log writer test walks /proc/self/task and reads each task's comm file whole with readWhole. It compares the contents to "corvane.log\n" with the trailing newline and sets a flag if any thread matches. The stream session test has its own loop in sessionThreadsRunning. That loop uses std::getline on an ifstream, strips the newline, and checks three names. Both tests do the same job with different newline handling. I am adding one helper to the shared test header, threadsNamed, which returns how many of this process's threads carry a given name.

A count is better than a yes/no, because the log test can then assert there is exactly one writer thread, not merely at least one. That catches a duplicated writer. sessionThreadsRunning can simply add up the three counts and let the sum convert to bool. After that, that file no longer needs the filesystem and fstream includes. The helper's implementation still needs writing. It should strip the newline once, so callers pass bare names.